When editing HTML, the only way to see the rendered page is to switch the notebook over to the full preview viewer. That hides the source, so every check means flipping back and forth. Users want a live preview docked beside the editor tabs on the editor page, so the rendered page and the source are visible at once. Hovering over a link in that pane should show the link target in the status bar, just as the existing preview viewer does. Writing and checking markup in one view is the point of the feature.

Today buildWorkArea puts a vertical QSplitter called "editorArea" straight into the m_notebook stacked widget as its first page. That splitter holds the tab widget above the page check panel, and the HtmlViewer m_viewer is the second page. So the editor and the rendered page are two separate pages of a QStackedWidget, and only one of them can be visible at a time. That is the cause of the problem: nothing on the editor page has room for a rendered view.

I am adding a new horizontal QSplitter, m_liveSplitter, named "livePreviewSplitter". It becomes the notebook's first page, and the editorArea splitter moves inside it as the first child. A separate LivePreviewController owns the live viewer and places it in that splitter. I pass the controller the AppContext, the DocumentController, the ActionRegistry, the splitter and the window, which mirrors how PreviewController is built. I prefer this to stretching PreviewController, because that controller drives the notebook page flip and the external browsers. The live pane has a different lifecycle, tracking edits in the current document, so it gets its own class. The header needs forward declarations for LivePreviewController and QSplitter, a livePreview() getter, and the two member pointers.

The order of construction matters. buildWorkArea has to create m_liveSplitter before the constructor news up LivePreviewController, and the controller has to exist before the hotSpotCovered hookup. At that point I loop over m_viewer and m_livePreview->viewer() so both viewers send link targets to the status bar. The live pane probably also needs a toggle command. That means checking that any keys added to the command table don't collide, and a test that each key maps to one command would catch a shared shortcut. HtmlViewer may also need a toViewport counterpart to toDocument, so the live pane can map document positions back to the screen, for example to keep scrolling in step. Anything that finds widgets by object name, such as layout saving, still needs a look now that the editor page has a new parent.

Tests should pin down the widget tree. The notebook's first page should be the "livePreviewSplitter", with "editorArea" as its first child and m_viewer still the second notebook page. Hovering a link in the live viewer should set the status bar message. Toggling between the editor and the full preview should keep working as before.